The main window class still carries all of the card view's behaviour itself. That covers the card slider, the background display thread, the New Card and Save buttons, the text-change and key handling of both card text areas, the file-info toggle, and the state that decides whether the shown text may be saved. This makes the window hard to read and hard to change. It also lets other parts, such as the search pane, reach into card-view fields and clear them by hand. The card view should be a self-contained part of the window, like the search and font panes, with no change in what users see.

Today winMain declares the card view's handlers directly. These include CanBtnCardAdd and CanBtnSave mouse and key handlers, the TextChange, KeyDown and GotFocus handlers of cardDataTextAreaWrap and cardDataTextAreaWrapNoWrap, the Thread_CardDisplayRequestedID and Thread_cardSliderRealTime threads, and the sliderCardNumber events. winMain also holds the display state as public members. m_cardViewEmptied counts how often a search that found nothing emptied the view. m_cardShownInRows marks when the areas show display rows rather than the card's text. The CardAreaText helper, showCardInAreas and m_cardReadErrorShowing sit in its private part. Because those counters are public, SearchPane::findWords bumps m_cardViewEmptied itself and clears every label, area, saved text and button by hand when nothing is found.

SearchPane, FontPane and ToolButtons already set the pattern: a controller is built with a reference to the window and exposed through an accessor. I am adding a CardDisplay controller the same way. It gets a cardDisplay() accessor and an m_cardDisplay member created in the constructor after the search pane. The handlers and the display state move into it. The other way would be to leave the state on winMain and move only the functions. That would keep the leak that lets SearchPane write m_cardViewEmptied directly, so the state goes with its owner. Code that needs to know whether rows are shown asks through a query, cardShownInRows(). The textChanged connection in _CreateControls0 uses that query to skip the text-change handler.

Several methods are called from many places: mFindWords, m_cardDisplaySelectedRowID, m_cardAddNew, mCardShowDirtyOrClean, m_cardFileInfoShow/Hide and m_cardDataUpdate. I keep these on winMain as thin forwards to their owning controller, grouped under a comment saying so, so callers need not change all at once. I also add a forwarding clearCardView(). In SearchPane's empty-result branch, the hand-clearing becomes a single call to it, which also bumps the emptied counter inside the controller. That keeps the guard against a stale display run finishing after the view was emptied. SearchPane then no longer needs CardAreaLook. m_cardFileInfoHide moves out of the splitter/banner file. mResizing, m_cardDeleteSingleCard and the file import/export methods stay as plain winMain methods for now.

The menu actions _CardAddNew_Action, _FileSave_Action, _CardEdit_Action and _CardInfo_Action pass on to the controller and keep the same return values. _CardEdit_Action now names its index parameter so it can forward it. _CreateControls0 wires the New Card and Save buttons and the text areas to m_cardDisplay. The New Card button keeps its Tab exclusion, and the Save button keeps its TabFocus policy. The rest of the wiring, the slider handlers and the timer that calls the slider thread, probably needs the same retargeting, and I still need to check each one. The header swaps the CardAreaText forward declaration for CardDisplay.

There are edge cases to watch. The order of construction matters if CardDisplay touches widgets, because controls are made in Layout() after the controllers. Its constructor should therefore only store the window reference. The dirty-card path of New Card must still return false without adding. Saving must still leave nothing to take when the card is shown in rows.

Tests should pin down several things. A search that finds nothing should clear the labels and text, disable the areas, Save, Export and Delete, and clear the dirty flag. A display run begun before that clearing must not then show its card. Typing in an area shown in rows must not mark the card dirty. Save should write p_cardNewText and restore the clean title. The Card Info action should toggle the file-info box and the north splitter.